A feed item is recognised as already delivered only by the texts recorded for it in sentitems.xml: subject, link and sometimes date. When a publisher edits an item's title or link, it comes back as new mail. When a document lists the same item twice, two messages are offered. Delivered items should be recognised by a stable identity of the item itself, and recorded with it. A document's repeats should be filed once. Records written by earlier versions, which hold only texts, must still be honoured, so nothing already delivered comes back after upgrading.

Today `FileMessage` builds the uid, then asks `sentItems_.Find` for a record with the message's subject and link, and the date when `compareDate || message->HasTime()`. If the item carries legacy texts (a pre-resolution link or a pre-decoding title), it retries with combinations of those. A hit marks `matched_[*record]` and the message goes to the delivered list; otherwise it is pending. `RecordsToSave` then writes the deleted messages, the session's deletions and `added_`, all seen today. After them come the loaded records that `matched_` did not flag, dropped once their last-seen day is more than `kKeepUnseenDays` old. Nothing in a record ties it to the item except its texts.

That is the cause of both complaints. A changed title or link simply finds no record. Two identical entries in a document each become a message, because filing never asks whether it has already seen the item. I want each item to get an identity (`IdentifyItem`, which presumably prefers a guid or id where the feed gives one), to skip an item whose identity key already came up in this document, and to store that identity in every record written. I also need a way to get a message's identity back when saving, so I keep a map from message to key and expose `IdentityOf`. It returns "" for a message this handler did not make. Both `FreshRecords` and the test helper `RecordsOf` fill the new identity field with it.

The existing `matched_` vector indexes into the loaded records from the outside. Extending it to identities and a second matching pass would spread the bookkeeping over two classes. I would rather let the store own it. It matches by identity, matches legacy records by text, and composes the file with the fresh records first and the untouched old ones after. The keep-unseen rule moves with it, which is why `today_()` and `loadDay_` go to `Compose`. Composing can now fail, so `PrepareSentItems` reports that error with the same "cannot write sentitems.xml" text as a write failure. The early return when there is nothing to record stays. `SentItems()` can no longer hand out the store's internal list, so it reads the records again from the store's path and returns nothing when there is no path.

Legacy matching needs care. I collect the candidate texts in a fixed order: the message's own subject, link and date; then the old subject with the old link; then the new subject with the old link; then the old subject with the new link. Duplicates are dropped so the same triple is not tried twice. Filing first tries identity, then legacy texts with the exact date. Only after every item has had that chance does a second pass try subject and link alone, for items whose date earlier versions did not compare. This keeps a dateless legacy record from being claimed by the wrong one of several same-titled items. Probably `MatchLegacy` has to consume a record once it is matched, and I should check that it does. The uid must stay what earlier versions computed, from the legacy title and raw link, so clients that keep mail on the server do not fetch an item again.

Beyond this file, the header loses `FileMessage`, `RecordsToSave` and the parsed-item bookkeeping, and gains `UseFolder` for a folder name given by the feed list. `StoredFeed::Load` has to accept an identity match as well as a text match when it finishes an interrupted QUIT.

Tests should pin down several things. An item whose title changes but whose identity stays is still delivered. A repeated item yields one message and one record. An old text-only record still suppresses its item, both with and without a matching date. A dateless legacy record goes to only one of two same-titled items. Saved records carry the identity. Unmatched old records keep their order and still expire after the unseen limit.